The filter command prints the matching cards but gives no sign of which part of each line made it match, so with several words or alternatives the reason a card was kept is hard to see. Like grep, filter should be able to highlight the matched text, controlled by `--color auto|always|never`. It should default to auto, so nothing is coloured when output goes to a pipe or file.

Today `Finder::runFilter` builds a `card::CardFilter` from the parsed text, installs it on the lister, and hands everything to `runOnList`. That function creates a `ConsoleListView` over `out_` and then the lister, and it knows nothing about which words matched. `out_` wraps the raw `FILE*` and may convert to CP932, so I can't ask it whether the target is a terminal. I'll keep the raw stream in a new `outFile_` member, set in the constructor. Colour is on when `filterColor` is Always, or when it is Auto and `isColourTerminal(outFile_)` reports a colour terminal.

Rather than re-parsing the words in the view, I'll pass the same filter into `runOnList` as an optional marks pointer, null when colour is off. The view gets it through `markMatchesOf`, which accepts null. The list and search commands share `runOnList`, so the new parameter must probably default or be passed as null at those call sites. The parsing and the view's marking still need their own work. Tests should pin down the grep-style escapes around matched text, both in UTF-8 and after CP932 conversion, plain output for auto in a pipe, and the error for an invalid `--color` value.